The output buffer now lets callers take a raw pointer to its end, write units there themselves, and then report how many they wrote. This is easy to get wrong, since the count and the writes can disagree. Callers should be able to hand the buffer the units they want appended, with its room still checked.

Today the buffer exposes `end()`, a raw `Unit*` past the last kept unit, and `grow(units)`, which asserts that `size_ + units` fits in `text_` and bumps `size_`. In `convertSyntax` the caller copies the closing line end ("\n" or "\r\n", chosen by `c.lineEnds`) through `end()` and then passes the copy's return value to `grow`. The bounds check only happens after the bytes are already written, and nothing ties the count to what was actually copied. I want a single `add` that takes a `std::basic_string_view<Unit>`. It asserts the room first, copies into `text_.data() + size_`, and advances `size_` by the copy's result. That keeps the write inside the buffer, and a string literal converts straight to the view, so the caller becomes one line. I'm not keeping `end()` as an escape hatch, because that would bring the same hazard back. The buffer still only has the room the caller asked for, which I note in a comment.

Other uses of `end()` or `grow` probably exist elsewhere and still need a look. While I'm in the file, I'm also adding a comment on `keeps` to say it is the slow path, taken only when `keep_.any()`.

A test should cover input without a trailing '\n' under both Lf and CrLf line ends. It should check that the result ends in exactly one matching line end. It should also check that input already ending in '\n' is left as it is.